The tray's upgrade check can start the updater while a client run is still under way, and after the decision to upgrade nothing stops the program from starting another run. Once an update is in hand, the updater should start only after the current run ends, and nothing new should start from that point on. If the program ends while it waits, the server's upgrade request should stay for the next start. The frame host that the tray shell tests use has to behave the same way, so those tests show real start ordering.

The recording frame host in the shell tests takes a `done` and an `UpdaterStarted` callback in `StartUpgradeCheck`. It either answers at once, calling `started()` whenever `upgradeStarted` is set, or, with `answerLater`, keeps both callbacks for the test to fire through `UpdaterStarted()` and `Answer()`. The frame host interface now also passes the frame's gate by reference, and the real check closes that gate through `CloseForUpdater` with the program's stop token before it starts the updater. It gives up with "Program ending, not upgrading" if the program ends during the wait. So the fake must take the new argument, and it should not simply ignore it.

If the fake ignored the gate, the shell tests could not catch the shell starting a client after the updater began, or a test where a run is under way yet the updater is reported as started. I keep a pointer to the gate and add a `Decide()` step that closes it the way the check does. The fake cannot block, so it passes a token whose stop is already requested. `CloseForUpdater` then presumably returns true when no pass is held and false, leaving the gate open, when the frame holds one. `started()` and `pendingStart()` run only when `Decide()` succeeds. In the deferred path the decision belongs in `UpdaterStarted()`, not at request time, because the gate must reflect the moment the updater would really start.

Shell tests can then check `gate->IsClosed()` after an upgrade and confirm that a run in progress holds the updater back. The real host, the check's options, and the shell's own passes around client runs change along with this. How the shell holds its gate still needs a look.